Option buttons on forms are not announced to screen readers as radio buttons; a reader treats them as standalone checkable buttons. Users relying on assistive technology cannot tell that the buttons form a group of mutually exclusive choices. Option buttons should be announced as radio buttons. Setting or clearing them from the program must keep working as it does today, including clearing the selected one.

Today OptionButtonBinder creates a QRadioButton and turns off autoExclusive, because the runtime itself keeps track of the group and the program may clear a selected button. With exclusivity off, Qt probably never exposes the button as a member of a radio group, so a reader announces it as a plain checkable control. The fix is to leave Qt's default auto-exclusive behaviour on. The runtime still owns group state through sync. A separate QButtonGroup would be heavier and would duplicate bookkeeping the runtime already does.

The cost lands in CheckableBinder::sync. An auto-exclusive button that is checked cannot be unchecked by setChecked(false), so the program could no longer clear a lone selected option. I only act when isChecked() differs from the value. When clearing, I turn exclusivity off around setChecked and then restore the previous setting. Checkboxes are not auto-exclusive, so for them this changes nothing. Checking a button while exclusive unchecks its siblings, and that matches the runtime's own group. Tests should cover that programmatic clearing of a selected option works, that checking one unchecks its siblings, and that autoExclusive stays true after sync.